The scroll bar and the slider are meant to behave the same way: a position between a minimum and a maximum that reports a change only when it settles, never mid-drag. Today each control carries its own copy of that logic, and the copies have drifted. Setting a slider to the position it already holds leaves its thumb wherever it happens to sit, while the scroll bar always puts the thumb back. I want both controls to follow one rule, with the thumb always ending at the stored position, so future fixes cannot split them again. Callers should see no change.

Right now ScrollBar and Slider both derive straight from Control, and each holds its own range_, position_, onChange, Position, InRange and SetPosition. ScrollBar::SetPosition clamps the value and always calls SetScrollPos before it checks for a change, because after a drag the thumb has to settle where it was let go. Slider::SetPosition clamps too, but returns early when the value is unchanged and only sends TBM_SETPOS after that check. So a slider asked for its current position, or for a value that clamps to it, never re-places the thumb. Slider::OnScroll also repeats the compare, store and notify steps by hand after reading TBM_GETPOS.

The only real difference between the two controls is how the thumb gets moved. For the scroll bar it is SetScrollPos with SB_CTL, and for the trackbar it is TBM_SETPOS. I plan to pull the shared state and SetPosition into a common base class. That base clamps, always moves the thumb through a pure virtual hook, then stores the value and fires onChange only on a real change. Each control overrides the hook. I prefer this to patching Slider::SetPosition in place, because the two copies would just drift again. I also prefer a virtual over a template or a callback member: Control already dispatches OnScroll virtually, and Position, InRange, SetPosition and onChange keep their names, so callers that use those members should not need edits. Any code that names the concrete classes still needs a look.

Slider::OnScroll now just hands TBM_GETPOS to SetPosition for every request except TB_THUMBTRACK. The clamp does nothing there, since the trackbar reports a value in range. The only extra effect is a TBM_SETPOS sent back to a thumb that already sits at that spot, which should be harmless. The slider constructor moves its thumb to range.min through the same hook. The base sets position_ to range.min before that runs, so constructing a control never fires onChange. The scroll bar keeps its SCROLLINFO setup in its constructor.

Access has to change as well. ScrollBar::OnScroll reads range_.small, range_.large and the bounds, so range_ becomes a protected member, and it can be const because nothing reassigns it. position_ stays private to the base, which means the line and page cases read Position() instead. The header comment about settling moves up to the base and now says it covers both controls. The MoveThumb hook and the base constructor can be protected, so nothing outside can build a bare base or move a thumb without updating the stored position.

Tests should pin down several things for both controls. SetPosition with the current value, or with a value outside the range that clamps to the current one, moves the thumb and does not call onChange. A real change calls onChange exactly once, and the stored value is clamped. Construction never fires onChange. A slider's TB_THUMBTRACK does nothing, and any settling request such as TB_ENDTRACK updates the position. For the scroll bar, the line and page requests step from the current position and stop at min and max.